The civilian NPC code and the boss code each carry their own copy of the same small routines: a grid bounds check, the step that aims the actor at the screen point of its path's next cell, and the setup and teardown of the per-actor frame bitmap drawn from the kind's sheet. The copies are identical in behaviour but written separately, so a fix to one can easily miss the other. I want these routines kept in one place, in the movement helpers that both actors already use, with no change in how either actor moves or draws.

Today the NPC and the boss each define a file-local insideGrid that checks col and row against 0 and GRID_SIZE. Each resolves path.front() into a column and row and, when that cell is on the grid, copies worldGrid[c][r].screenX and screenY into its target: NPC::walkTo and NPC::followPath write targetX and targetY, and Boss::repath and Boss::moveAlongPath write waypointX and waypointY. Both setup functions store the sheet pointer, destroy any old frameBitmap and create a new size by size one, and both cleanup functions destroy it and null both pointers. The only difference is that the boss destroys and recreates the bitmap before it stores the sheet, and that order does not matter.

The shared movement header is already included by these actors, so I will move insideGrid there and add two kinds of helper. The first aims a pair of int32_t coordinates at the path's front cell, doing nothing when the path is empty or the cell is off the grid. The second pair takes and releases the frame sheet through pointer references. Because the aiming helper checks for an empty path itself, callers can drop their own !path.empty() test. The followPath and moveAlongPath conditions then become just "removed, or the target is still (0, 0)". walkTo's early returns fold into the same helper without any change in behaviour.

What I must keep exact: an off-grid front cell leaves the old target untouched rather than zeroing it, and an empty path leaves it untouched too. In followPath, c and r are still used earlier in the loop, so their declarations have to stay. The companion and the fixtures probably carry copies of their own and still need a look. A test should check that an empty path or an off-grid front cell leaves the target unchanged, that a valid cell sets it to that cell's screen point, and that setup followed by cleanup leaves the frame bitmap and sheet null.